The puzzle and quest code plays sounds and checks the top modal form through a mix of small local helpers. Some are duplicates, some are thin wrappers, and some are alternative spellings. A three-argument PlaySoundAt hides which volume is used, while other call sites use PlaySound with an explicit volume. TopModalName is a local alias for TopModalWindowName. The goal is one consistent way to play a timed sound with an explicit volume and one way to ask for the top modal's name. Behaviour should stay the same, so these files are easier to read and maintain.

In this puzzle file, MarkSolved and OpenTheWayOn call PlaySoundAt(game, event, time). A header comment describes that overload as playing the event "at the player's sound option". MouseDownInPuzzle2 bails out when TopModalName is "WMessageWindow", and TopModalName is an inline alias for TopModalWindowName. Elsewhere, code uses PlaySound with SoundVolume, a plates_bells_tattoo::PlaySoundAtOption helper, and a file-local TopModalName that walks the interface engine itself. There is also a local AddNamedEffect overload. So there are several names for the same two operations.

I'm dropping the three-argument PlaySoundAt declaration, the TopModalName alias and the duplicate AddNamedEffect declaration from the shared internal header. Every caller will then use a four-argument PlaySoundAt with the volume spelled out. Sites that meant the option volume pass SoundOptionVolume(game), and the slab move in Check_s1_8 keeps FullVolume. Every modal check will call TopModalWindowName directly. I prefer this to keeping the three-argument form because it puts the volume at each call site. Having both forms is how the codebase drifted into mixing PlaySound, PlaySoundAtOption and SoundVolume. Other files need matching edits, and ParseDiskOrPacked in the lift loader now takes the file folder instead of the game. Before I rely on the AddNamedEffect calls here that take offsets (-2, -7), I still need to check that the remaining AddNamedEffect declaration accepts x and y.

The risk is a silent volume change. I need to confirm that SoundOptionVolume returns what the old three-argument PlaySoundAt used internally, and that it matches the old SoundVolume at the PlaySound sites. A test should pin down that Quest1_OSStarted, Quest0_BridgeOpen and OpenNewDoor (the last at now + 4000) play at the option volume and at their scheduled times. It should also check that a press in Puzzle2 is ignored while WMessageWindow is the top modal.